The graph view over a connection table reports an atom's mass number straight from the table. For an atom of natural abundance, the table stores the principal isotope's mass number, so an ordinary carbon looks like an explicitly labelled isotope. Anything relying on the view, such as matching or canonical output, then confuses plain atoms with isotope-labelled ones. An unlabelled atom should report no mass number.

Right now TabGraph::MassNumber returns Atom(a).AtWeight as it is. The table fills AtWeight with the principal isotope's mass number even when no isotope was given, so the view cannot tell "natural carbon" from "carbon-12 written explicitly". That is wrong for any caller that treats a nonzero mass number as an isotope label. I will compare AtWeight with IntAtWeight(AtNum), which is probably the table's integer default weight and comes from qel/elements.h. When the two are equal, the view returns 0. Otherwise it returns the stored weight. I could change what the table stores instead, but that reaches every reader of AtWeight. Keeping the mapping local to the view changes only this adapter. I still need to check that IntAtWeight gives the same default the table writes. Otherwise natural atoms would still leak through.

The edge case is an atom explicitly labelled with the principal isotope, for example [12C]. It becomes indistinguishable from a plain atom and reports 0. The table keeps no separate flag, so this is accepted. A test should pin down three things: plain C reports 0, a 13C label reports 13, and a pseudo-atom or unusual element whose default differs still behaves sensibly. I also need to include qel/elements.h and tidy the include order.